The test for a folder swapped with a link to Documents after the guard checks it covers two timings only. In one, the folder itself is swapped when it is opened. In the other, its subfolder is swapped when the walk enters it. A third timing is missing: the subfolder is swapped as soon as the program opens the parent folder, before the walk reaches the subfolder. Both the uninstaller and killfolder should be tested against this timing. In every case, nothing in Documents may be deleted through the link.

Today the test loops over whether the uninstaller or killfolder runs, over which folder gets exchanged ("" for V itself, "\\unter" for its subfolder), and over three rounds. FolderExchange takes only the folder and the target, and the helper swaps that folder at the moment a program opens it. The trigger is therefore always the exchanged folder itself. An earlier swap is also plausible: the subfolder turns into a link while the program has only the parent open, so the link is already in place when the walk arrives. The current cases never produce that timing.

The trigger has to be separate from the swapped folder. I give FolderExchange a third argument, awaited, which defaults to empty, and in that case it falls back to the folder itself. The request then carries a third line, and the helper probably needs to read it and watch that path instead; that script still needs a look. The default keeps the other tests unchanged. In this test I replace the string loop with a small table of (exchanged, awaited) pairs: V when V opens, V\unter when V\unter opens, and V\unter when V opens. I prefer the table to a nested loop over both values because an awaited folder that is deeper than the exchanged one makes no sense.

The trace should name both paths so that a failure shows which timing broke. The assertions stay as they are: the sentinel in Documents must survive, and the runs, exchanges and landed counters go on recording whether each swap really fired, now for the new case as well.